When a run of a plan is interrupted before it saves, its journal is left beside the plan. Each command now deals with that on its own, or does not deal with it at all. Every interface command should first finish that earlier run. If finishing is not possible, because the journal is damaged or Kova cannot be reached, the command should refuse to act. If Kova already took a Disconnect from that run, only Disconnect should be allowed to act.

Today the Command wrapper in KovaMSP opens a CommandScope, calls the method, then clears Err and returns. Nothing checks for an earlier run's journal before the method runs. Recovery is left to each command's own FinishEarlierRun. That is probably why workarounds such as the recovered-baseline mark, which Save Baseline took later, exist. The better fix is a single check in the wrapper, since every interface command passes through it. The wrapper will call FinishEarlierRunFirst with the member name and run the method only when it returns true. It will then always call LeaveCommand, so the next command starts without the state the check noted.

To pass the name, the lambda has to capture it. `name` is a const char*, probably pointing to a string literal, so capturing the pointer is fine, but that is worth confirming. The exception for a taken disconnect compares the name against "disconnectProject", so the registered names have to match that spelling.

Tests should cover four cases. With no journal, or an empty journal, the method runs. With a journal that needs Kova while Kova is unreachable, the command shows a message and the method does not run. When a disconnect was taken, only Disconnect runs. When the earlier run is finished first, the command's own log continues the plan's log instead of starting it anew.